When two names on the ISO 9660 side collide after shortening, they get a "~N" suffix before the extension. '~' is not a d-character; ISO 9660 level 2/3 names should use only A-Z, 0-9 and underscore. Strict readers and validators may then reject or mangle those names. The ISO side should make names unique with an underscore ("_N") instead. UDF and Joliet names should keep "~N" as they do today.

Today DiscNames::makeUnique always builds its suffix from a literal '~' followed by the digits of n, starting at 2, until the candidate is not already taken. isoNames maps each name to its ISO form, then calls makeUnique with a limit of isoNameAndExtension, plus one when the name has a dot. So any ISO collision ends up with a tilde, even though the other characters in the name are probably already limited to d-characters. The tilde shows up exactly in the names that were meant to be cleaned.

I'd rather not copy the dedup loop into isoNames, and I'd rather not swap the tilde afterwards, because a swapped name could then collide again. So I'll give makeUnique a char16_t mark parameter. It defaults to u'~' in the header, so the UDF and Joliet callers stay as they are, and isoNames passes u'_'. The suffix is still one character plus digits, so the room taken from the limit does not change. The header comment that describes the "~N" rule needs a note about the ISO variant. A test should force two ISO names to collide and check that the second gets "_2" and contains only d-characters, the dot and the separator. It should also check that Joliet and UDF names still get "~2".